The name of the court's revenue reference file, AM_RECEITAS_2015.xml, is written out by hand in several places: the main window's startup checks, the command-line generation path, and demo creation. These copies could drift apart, and each builds the path its own way. All of them should resolve the file the same way from the Tabdef folder, so a future rename or change only has to happen once.

Today TFrmPrincipal::verificacoesIniciais gets the Tabdef folder from m_amb.caminhoDB("TD"). It then builds the path with QDir(tabdef).filePath("AM_RECEITAS_2015.xml") and refuses to continue when that path is not a file. gerarComInstalacao does the same with QDir. The demo builder keeps its own kArquivoReceitas constant and joins it by plain string concatenation, tabdef + kArquivoReceitas, which depends on the folder already ending in a separator. Three copies of the name and two joining styles invite drift.

I'll add a small shared helper, arquivoReceitasReferencia(pasta), in database/ReceitasReferencia.h. I'll call it from all three places and drop kArquivoReceitas. In the main window the startup check and its message stay the same; only the path comes from the helper. Edge case: caminhoDB can be unset, which leaves tabdef empty. The helper should then still return a relative file name, the way QDir::filePath does, so behaviour is unchanged. A test should check the helper with and without a trailing separator and with an empty folder.